The CFile tests and the fault-injection tests around it have grown heavier than the behaviour they check. They use a table of name cases where one case would do, a switch spelled out at length, and per-fault RecordProperty output that clutters test reports. I want these tests cut back to the smallest form that still pins each behaviour, so they are quick to read and to maintain.

NamesBecomeNativeUtf8PathsWithSlashes loops over four name cases. It covers a plain ASCII name, an ASCII subdirectory joined with a backslash, a CJK file name, and a CJK directory holding an accented file. It writes each case's native spelling into the file and reads it back through the native path. The last case alone already exercises both claims in the test name. Its directory 目 needs UTF-8 encoding, its file café needs UTF-8 encoding, and the backslash between them has to become a slash. So I keep that one case: open the Windows-style path under the existing 目 directory, write a single byte, and check that ReadBytes on the native UTF-8 path returns it. Without the other cases the "sub" directory is no longer needed, and SCOPED_TRACE goes with the loop. The directory 目 still has to exist before Open, since that call is not expected to create missing directories.

I am trimming the fault tests in the same spirit. ExpectedCode becomes two short conditionals that map faults to the same codes as before. The RecordProperty calls only reported injection-point counts and never asserted anything, so I drop them. The EXPECT_GE and EXPECT_EQ checks on points stay, so coverage of the fault behaviour does not shrink.